Opening a plain-text circuit file should leave the editor ready to use: the buffer holds the file's lines with CRLF line endings, the document is unmodified, keyboard focus goes to its text area, and the line count is right. Today nothing pins this behaviour down.

The editor buffer tests already cover loading, including a load that cannot get room, which fails and keeps the existing text. There is no check of the ordinary path, where a text circuit is opened through LoadCircuitFile with kFileKindTextCircuit and kLoadDefaults. I want that path locked down because the record it hands back has several properties that could drift apart without anyone noticing. The LF-only file content should appear in textArea converted to CRLF. The modified flag should stay zero, since a fresh open must not count as an edit. Focus should land on document->textAreaWindow. GetEditorLineCount should report 4 for three terminated lines, which probably means the empty line after the final newline is counted.

The test writes a temporary file in binary mode so the LF endings are exactly what I put there. Before loading it calls win::SetFocus(nullptr), so the focus check proves that the load moved focus rather than finding it already in place. The test passes a null parent and asserts that opened is non-null. Afterwards it destroys the window and removes the file. If any of these expectations fail, the load path itself probably needs fixing, and I still need to look at it to find out.